The serial setup dialog only offers the four fixed names COM1 to COM4, each mapped to a /dev/ttyS device. USB-to-serial adapters and other devices that are actually plugged in cannot be picked there, so users have to know the path and wire it up by hand. The dialog should list the ports that are present alongside the four names and let the user choose one by its device path. The per-port device path should only be editable when a named port is chosen. If a chosen device is missing when the user confirms, the dialog should warn and not accept the choice.

Right now SetupCommunicationDialog is built from the current CommSettings and a USB flag, and nothing else. The only way to choose a port is through serialPort, an index into the COM1..COM4 names, and portDevices holds an optional path behind each name. IsEnabled has two cases: the USB radio depends on usbAvailable_, and every control in kSerialControls is disabled when the interface is USB. The dialog has no model of which devices actually exist.

CommSettings now gets a serialDevice field, plus OpenedDevice to work out which device will be opened. The dialog constructor can therefore take the scanned SerialPortEntry list and hold a PortChoices list built from the settings and the present ports. The command-line tool can reuse that same list for its `printer ports` output, so both show the same entries. SelectPort keeps the two kinds of choice apart. A choice with a portIndex sets serialPort and clears serialDevice. Any other choice stores its name as serialDevice. I thought about mapping a chosen path into a portDevices slot, but that would quietly rebind COM1 and mix up the two meanings. The CLI's ChoosePort follows the same split.

SetPortDevice only applies while no device path is chosen. It clears the slot first and stores the text only when it differs from what PortDevice returns for the empty slot, which is the default /dev/ttySn. That way typing the default back in leaves the slot empty rather than pinning it. PortDeviceText shows OpenedDevice, so the field reflects what will really be opened. The port-device label and field are enabled only for serial with no chosen path. An out-of-range index passed to SelectPort is ignored.

CheckChosenDevice runs before Ok. It passes for USB and for named ports. For a chosen path it checks DevicePresent, and if the device is gone it sends kSerialDeviceMissing, with %s replaced by the path, as a Warning and returns false. The Qt dialog has to be rebuilt around this, and the stored settings have to save the path or delete it when it is empty. Tests should cover: SelectPort switching between names and paths, the default-path normalization in SetPortDevice, the enabling rules, and the warning text for a missing device.